The shared window base source includes the registry header just to fetch platform and regional settings. The registry header now includes the base header, so the two depend on each other. The base folder should need only a declaration of the registry, and windows should behave the same.

Today Form::platform() and Form::regional() forward to windows_.platform() and windows_.regional(). Calling members on the registry needs the full definition of Windows, so this file includes gui/shell/windows.h. The registry header now includes gui/base/form.h, because Windows derives from the small WindowServices interface. That leaves a cycle, and it makes the base layer reach up into the shell folder. I could move the two accessors into windows.cpp, but the base folder would still depend on shell code.

Instead Form keeps a second reference, services_, of type const WindowServices&. The constructor is a template constrained on std::derived_from<WindowServices>, so the conversion to the interface happens in each window's own source, which includes the registry. With services_ in place, the two accessors read from services_ and the include can go. Windows whose constructors used to live in their own sources, like NetworkWindow, probably need the same template constructor in their header; the others still need a look. A test should check that a window's platform() and regional() return the registry's objects. It should also check that this file compiles without the registry header.